Scripts can build the UI tree through tables whose fields come from __index metamethods. For example, UI.children may be computed, not stored. The title list looks up the script's item-data function with raw lookups, so it never finds a function reached that way, and every item is silently left unfilled. The lookup should go through the script's metamethods like ordinary Lua indexing does. If a metamethod raises an error, the error should be logged the same way a failing item function is. The list must keep going, the Lua stack must be left balanced, and no error may escape into the module.

Today PushItemFunction walks kItemFunctionPath starting from the globals table. At each step it uses lua_pushstring plus lua_rawget, and it returns false as soon as a step is not a table. The comment explains why: a metamethod must not run, or fail, outside a protected call. SetItemData then calls the found function under lua_pcall and logs any failure with "OnSetTitleItemData: %s" through the kernel's logger. The cost of that raw lookup is that a path like UI.children.gameui fails whenever any level is provided by __index. This is the case where UI.children is computed, not stored.

To honour metamethods I have to use lua_getfield. Its metamethods can raise errors, so the whole walk has to run inside a protected call. I'll move the walk into a small C function, FindItemFunction. It starts from LUA_GLOBALSINDEX, pushes nil as soon as a step is not a table, and otherwise returns whatever it reached. PushItemFunction will push that function and lua_pcall it with zero arguments and one result. On success the result sits where the old loop left it, so the lua_isfunction check and the lua_settop(L, nBase) cleanup in SetItemData still hold. On failure the error message is left on the stack; I log it and return false, and settop clears it. An alternative would be lua_cpcall with a userdata result, but a pushed cfunction with one return value is simpler and keeps the stack shape identical.

The logging code for a failing item call is currently written inline in SetItemData. A failing lookup should produce the same log line, so I'll pull it out into LogScriptError and call it from both places. It guards a missing module, a missing kernel and a missing logger, and it falls back to "?" when the error is not a string. Non-table steps still give nil, not an error, so a script that has no UI table keeps its current quiet behaviour.

Tests should cover two things. First, a function reached only through an __index function on UI is found, and all items get filled. Second, an __index that calls error('no children') produces one log entry per item, each containing that text. In that case the stack top is unchanged, the per-item UI events still fire, and the game UI reports no Lua errors of its own.